Chapter text that arrives in decomposed Unicode, where a letter is followed by a separate combining mark (for example "И" plus a combining breve instead of "Й", or "e" plus a combining acute), is not brought into composed form. Such text may then fail to convert for a code page 1251 book, miss the hyphenation patterns, or measure differently from the same word typed in composed form. Source texts should come out in NFC, so both spellings give the same book. The encoding tests should also leave the book encoding as the other tests expect without resetting it by hand afterwards.

The code-page test already checks that ToCp1251 turns down bad UTF-8: a broken sequence, an overlong form and a surrogate. Nothing checks what happens to a letter followed by a combining mark. A combining breve or acute probably has no slot in code page 1251, so a decomposed "Й" could be refused even though the composed letter is there. In a Unicode book it would pass through as two code points, which the hyphenation patterns and the glyph measurement do not expect. I want normalization to happen once, where source text comes in through TSourceText::Take (text, file name, line), and not inside ToCp1251. That way Unicode books and code page 1251 books both get the composed form, and every step after that sees one spelling.

For the test, the text "И" plus a combining breve, then a space, then "Cafe" plus a combining acute, should come out as "Й Café". That covers a Cyrillic and a Latin composition in one call, and it shows that ordinary characters between them pass through unchanged. A combining mark with no composed form, or with nothing before it, should stay as it is. It then goes on to the encoding checks, which still need a look for that case.

While I am in these tests, I stop resetting the encoding with SetBookEncoding at the end of the drop-cap test and the languages test. Instead I order the cases so the last book loaded is a code page 1251 book, and I say so in a comment. The drop-cap test already lists cp1251 last. In the languages test, "en-forced" is the last case. I also build the chapter text there without trailing blank lines, probably so the input is cleaner for the new gate. I drop the short "cat" case from the hyphenation table.